Systems of two homogeneous second-degree equations with non-zero numbers on the right, such as x² − 3xy + y² = −1; x² − xy = 2, are refused today. Substitution and the symmetric method both fail on them, so the user gets no answer. The solver should handle them the way a school textbook does. It should first rule out x = 0, or note that x = 0 gives pairs and switch the roles of the unknowns. Then it sets y = kx, divides one equation by the other, and solves for k, then for x. Each step should be worded in Russian.

The system solver tries substitution first. When that refuses, it falls back to solveSymmetricSystem, and if that finds nothing the refusal is rethrown. This happens on two paths, the split one and the cleared one. A homogeneous pair like x² − 3xy + y² = −1; x² − xy = 2 is neither substitutable nor symmetric, so it ends in a refusal. I plan to add solveHomogeneousSystem as a third fallback on both paths. Its steps need their own wording, and that wording is what I am writing in Wording::say.

I am adding three moves. The first is HomogeneousAtZero. It carries c and r of c·t² = r for each equation when the chosen letter is 0, where t is the other unknown. It is said as "Если x = 0, то система примет вид {y² = −1; 0 = 2} и решений не имеет, поэтому x ≠ 0." A zero coefficient has to print as a bare 0 rather than an empty term, so atZero checks c.is_zero(). The other unknown is always the letter other than step.letter. The letter is the one divided by, which is y when x = ky is used because x = 0 gives pairs.

The second move is ProportionalUnknowns. Its parts are A(k) for each equation plus the quotient equation, each written in x as an Expression. Its numbers are the two right sides. Printing letter²·A(k) needs care. A polynomial with several terms goes in brackets, giving x²(k² − 3k + 1). A single monomial folds into one term with its coefficient and power of k, such as −kx², which keeps the sign handling inside termsText. Division follows the same rule: single terms stay bare, sums get brackets. A negative right side in the denominator goes through bracketedIfNegative, so the line reads "−1/2" in the expected test and a negative divisor gets brackets. The quadratic in k is then solved by the existing discriminant steps, so I add nothing there.

The third move is ProportionalCase, with numbers k, A(k), r. When k is 0 the proportional unknown is written "0" rather than "0x". When A(k) equals 1, the equation "x² = r" would just repeat what the substep clause already says, so I skip the separate "A(k)x² = r," fragment. The substep's clause then carries the roots or "корней нет". The other unknown's values are added only when values is non-empty, so a k with no pairs reads "Если k = 3, то y = 3x и x² = −1 — корней нет."

I also need to extend the Move enum with comments on what each field holds, and declare solveHomogeneousSystem in the header. The tests should pin down the full wording for the x² − 3xy + y² = −1 case: the x = 0 line, both y = kx lines, the discriminant, and both k cases, one of them rootless. For answers, the tests should cover a plain y = kx system, a k with no pairs, k = 0 (where y = 0 gives √5 roots), and a system where x = 0 yields pairs so x = ky is taken. The last one is worth checking because it exercises the letter swap in every message.